Several test files each keep their own copy of the same helpers. One locates bkrtool.exe beside the test program, launches it with some arguments, and kills it if it is still running after a given delay. Another lists what a backup root holds besides BACKMNG and INSLIST. The copies have already drifted apart: the killed-restore test closes its handles by hand, while the killed-backup test uses owning handle wrappers. I want one shared version of each, so every test uses the same, tidier code.

In the killed-backup test, ToolPath builds the bkrtool.exe path from GetModuleFileNameA. RunAndKill builds a "backup RES_A 01 0001" command line, calls CreateProcessA, waits the given milliseconds and terminates the child on WAIT_TIMEOUT. RootEntries walks the root with FindFirstFileA and skips ".", "..", BACKMNG and INSLIST. The killed-restore test repeats the same launch-and-kill code for "restore RES_A 01 0001", but closes hThread and hProcess with CloseHandle. The concurrency test carries its own identical RootEntries. Copying them was the easy route, and the copies are already drifting.

I will put both helpers next to BackupRootTest in the bk::test header, as inline functions. The runner takes just the argument string, so each caller keeps its own command. I keep a thin local RunAndKill in each test because the call sites read well, and make it a one-line forward. For the shared version I use the unique_handle form, so the handles close even on an early return. That means the header needs platform/unique_handle.h and <set>, and Windows types like DWORD must be available there. They already are, since the header includes windows.h. The two tests that use RootEntries need a using-declaration. Other files that define their own ToolPath, RunAndKill or RootEntries at namespace scope are probably fine, since a local function with the same name would not clash with one only reachable as bk::test::RootEntries unless it is pulled in by a using-declaration. I should still check that.

Behaviour must stay exactly the same, so the existing killed-backup, killed-restore and concurrency tests are the check. They should pass unchanged, with the child still ended with exit code 9 and the root listing still leaving out BACKMNG and INSLIST.